Scene 2 should fade in from nothing over the first tenth of its window, hold at full strength after that, and be nearly faded out at the very end. Only the mid-window fade is checked today, so a broken ramp at either edge could go unnoticed.

The Scene2Gl fixture's draw(progress) renders the scene. The StateOnExit test already reads GL_CURRENT_COLOR and expects alpha 1 mid-window, because the last pass leaves the colour white with the scene's fade as alpha. That makes the current colour's alpha a direct reading of the fade. Reading it is more exact than inferring the fade from pixel counts, which blend against the background. I'll rely on it too, and repeat the assumption in a comment, since a new final pass would quietly break this reading.

The test should pin three points. At 0.05, half-way through the first tenth, a linear fade-in gives 0.5; I use a tight 1e-6 tolerance for float rounding. At 0.2 the fade-in is over, so alpha is exactly 1. At 0.995 the scene is fading out, but I only want to bound it, above 0 and below 0.3, rather than fix the exact shape of the fade-out curve. A sample inside the window avoids edge behaviour at exactly 1.0.